Reading a damaged BMP into a plane can still succeed, with pixels taken from memory past the end of the file, because a fallback loader accepts bitmaps that fail their checks. Such files should be rejected with the "no decoder takes the file" result, whatever decoder the factory returns.

Today ReadPlanePicture reads the file into a CFileBuffer and asks the factory for a decoder. It then relies on that decoder's Load. In CPictureDecoder::Load, a bitmap that fails LoadBMP falls through to LoadPicture. That OLE loader accepts such files and fills the picture from memory beyond their end. I am adding a damaged-bitmap check in CPictureDecoder::Load itself, but that only covers that one class. The factory may hand back some other decoder, so I also check the raw buffer in ReadPlanePicture before any decoder is created, and return 1 there.

The check has to cope with an unreadable file, where the buffer is probably empty. In that case it should report "not damaged" and let the existing path return 1 as before. Files that do not begin with "BM" must pass through untouched. The header comment for code 1 needs updating to cover this case.

Tests should pin down four things. A truncated or corrupt "BM" file returns 1. A valid BMP still returns 0. Other formats still decode. A missing file still returns 1.